The sim sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, because "sim/radio_forms.h" comes ahead of headers that sort before it. Several statements in the virtual port code run past the line limit. A formatter pass over the tree would keep flagging these files. Please bring them in line without changing any behaviour, so that later diffs stay clean.

This file, the virtual port source, lists "sim/radio_forms.h" before "sim/byte_writer.h". A sorted include block has byte_writer first. The same misordering appears in the driver, ctl command, default scenario and driver context sources, and I fix it the same way in each. Two statements here are also too wide. One is the construction of the `taken` vector in `VirtualPort::TrafficStep`, whose iterator-range arguments trail off to the right. The other is the `LocalService && device_ != nullptr` append in `Describe`, which is a single long line. I break the first after the opening parenthesis so both iterators sit on one continuation line. I put the body of the second on its own indented line and do not add braces, which keeps the edit small. Neither rewrite changes any tokens, so behaviour and output stay exactly the same.

Some neighbouring files get the same treatment, such as the long shift expression and the long EXPECT_EQ in the remote-side test, which also gets a short comment. That work sits beside a real cleanup that moves the duplicated hex parsing into a shared hex_text header, but none of it touches this file. No new test is needed. The existing port tests passing unchanged is the check, and a format-check run over these sources should now come back clean.